The welcome page of the document notebook reaches the application's settings through a global lookup to list recent files and to decide whether to show the web links. It should use the settings it is handed at construction. That way the page can be built and tested with its own settings rather than the process-wide ones.

Today WelcomeWnd takes only its parent. In RefreshRecentFiles it gets the history through a helper that calls ConfigData::Get(). It also asks DesktopLauncher::HasWebSite() with no argument to decide whether the website, GCMC documentation and feedback buttons appear. That ties the page to global state. Other panels (View3DPanel, EditorPanel, Edit, CheckUpdateDlg) are moving to take a const AppContext& that outlives them, so I give WelcomeWnd the same shape. I keep a reference member and forward-declare AppContext in the header. I don't store a ConfigData pointer taken at construction, because the context decides what its config is. I read m_context.Config() at each use instead.

The config may be null. RefreshRecentFiles must still fall back to the empty history. HasWebSite now takes the config, and probably handles a null one too. I still need to check that. Every caller that creates the page has to pass the context. A test should build the page with a context holding a known history and check that at most MAX_RECENT_BUTTONS buttons appear. It should also check that the web buttons appear only when a site is set, and that a null config gives no recent buttons.